Removing or trashing files through descriptors breaks down for paths longer than PATH_MAX. There is no shared way to hold a folder open whatever its path length, or to rename a file without ever replacing what is already there. The trash code keeps its own copy of that rename. The coming checked-removal work needs the same pieces, so they should live in one place and work for long paths too.

Today this header offers openLongPath, an open(2) that copes with paths past PATH_MAX through ParentHandle, but nothing for folders. The no-replace rename lives privately in the trash code as renameNoReplace: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a linkat followed by unlinkat of the old name, undoing the link if that unlink fails. A new held-file class that sets files aside inside their folder needs both things, so I move the rename here as renameWithoutReplacing and update its caller in placeInTrash. Beside it I add openFolder (O_PATH, optionally making missing parts) and openParentFolder, which returns the leaf.

Short paths go straight to open(). Long ones, or any call with make, walk from "/" or "." one component at a time with openat, and errno has to survive each close. mkdirat on a part that already exists simply fails and the part is opened. Trailing slashes are dropped before the leaf is split off, and a parent of "/" or "." has to come out right. Tests should cover a folder deeper than PATH_MAX, make on such a path, and a rename onto a name that is already taken.